There is no way to schedule a job from a stored JobGen. The manager needs the JobGen in its own form, with groups and IDs expanded and entries sorted. Scheduling must hand over that form and return the job number. The stored JobGen and any edit session the caller has open must stay as they were.

Today ReCreateControlTable carries only skippedEntries. Its comment says it passes from the re-creation to the sort and that callers read only the count of entries left out. That is enough for the existing prepare path. It is not enough for a preparation that has to expand groups and IDs over several passes and then sort. To expand, I need to know when an expander has written a sub-group entry and so forces another pass. I also need how many entries the current pass wrote, which pass this is, and a skipped count that adds up over all passes. For the sort I need its own written count, the bucket and package counts, and two bytes taken from the first entry, setcls at byte 1 and reginf at byte 3.

I keep all of this in the one existing struct instead of separate locals. The re-creation and sort steps in jobgen_prepare.h already share it, and callers keep reading only skippedEntries. Every field defaults to zero, so existing uses stay valid. Tests should pin three things. The manager receives the expanded form, for example a resolved client with 0x80 in the entry. The stored file's bytes and write time come back unchanged. An edit session open on the same thread is left as it was.